The per-frame frequency median in TrisepAlgo is slow for the short window lengths most people use. Today every output bin copies its window and runs a partial sort, or steps an incremental histogram. Short windows should produce the same medians, bit for bit, at much lower cost per frame. Longer windows should behave as they do now.

Today frequencyMedian quantises the frame into paddedBins, with freqLength / 2 zero bins on each side, so each window is one contiguous run. It then copies the first window into windowScratch, calls nth_element for rank k / 2, and from there falls back on the histogram path. For a small k this spends most of its time on branching and per-window bookkeeping. A branch-free selection network suits it better: it works on many windows at once, eight lanes at a time, with no per-window branch. MedianBank is getting the same network for the time medians.

The windows overlap in a useful way. Window j starts at window + j, so row i of the network can be the same run shifted by i. I can give the network k row pointers into paddedBins and copy nothing. In prepare I pick the network with MedianNetwork::forLength(freqLength). It returns null for lengths above its maximum, and those keep the nth_element and histogram path. The row-pointer array has room for maxWindowLength entries, which is enough because a network only exists for k up to that limit. I need to check that the padding covers every row the network reads: the last window ends at window + n - 1 + k - 1. The result must match the histogram path bit for bit. The tests should cover odd lengths such as 3 and 5, and lengths on both sides of the network limit.